When a save fails on the server or inside the program, the shared saving path shows just one box: the window's `noSeGrabo` sentence wrapped around the error text, with the one icon and title the caller passes in. Some windows have rules that call for several boxes in a fixed order, for example a "could not register" box with its own title and then a box with the error itself, each with its own icon and title. These windows cannot show that today. They should get their boxes exactly as the rule gives them. A rule's refusal, and a failure where the commit may have gone through, should keep showing a single box as they do now.

Right now `Obra` has one way to word a failure, `noSeGrabo`, a template with "%1". `trasFalla` fills that template with the exception's text and adds `o.tras` after it. `MostrarPalabras` then shows the result in one `ui::MsgBox`, using the icon and title the window handed to `MostrarDesenlace`. That single box cannot hold what some window rules ask for, which is a sequence of boxes, each with its own text, icon and title. The window's own sentence and the error would be merged into one box under whatever title the caller picked.

I'll let `Obra` carry an optional list of boxes as the rule gives them, each with its text, its icon (defaulting to Critical) and its title. I'll pass that list, together with the failure's own text, through `Final` and into `Desenlace`, which is the type `MostrarDesenlace` already reads. `tipado` has to copy both new fields across. `MostrarPalabras` gets two defaulted parameters so existing callers keep working. When the list is empty it does exactly what it does now. When the list is not empty it shows each box in order, replaces "%1" with the failure text wherever a box contains it, and uses the caller's title only when a box has none.

I won't try to stretch `noSeGrabo` into some multi-box format, because it stays the single-box fallback and other windows depend on it. `trasFalla` fills the boxes only when the window supplied some and `db::commitInDoubt(ex)` is false. A commit in doubt keeps its own wording, because the boxes say nothing was recorded and that might not be true. I also need to check the refusal path. A `Negada` should keep its words alone and not be routed through `trasFalla`, or at least not reach the boxes. The same goes for a failure already shown (`dichas`), which returns early as before. If `o.tras` is set, it has to appear as one more box at the end, using the last box's icon and title, so the note about a paper that already went out is not lost. The failure text must be shown in full even when it already says nothing was recorded, because that is what the box with "%1" carries.

The test should lose the commit answer before the commit and show the result with a different icon and title than the rule's. It should check that exactly two boxes come out. The first should have the rule's own text and title. The second should be the lost-answer message under "¡Error!" with a Critical icon. A second case should throw a `Negada` from the body and check that only its sentence is shown, with the caller's "Aviso" title.